Voiding a real-estate invoice in the void form is not robust against a kill or a failure in the middle of the exchange. The form sends A102 first and only keeps the pending house booking after the bureau has answered. If the client dies after the request goes out but before the answer is kept, the bureau has voided the invoice and the client knows nothing of it. The void request itself should be kept before it is sent, so that the next opening can settle it with the bureau.

Two more things are wanted. Reprinting should stay possible while a booking is pending. The charge-off save should first take up the user's own pending request.

Today Tfm_InvoiceRealDisable::SaveInvoice builds the A102 report and fills in the blank-out user and date on a copy of the first source invoice. It sends the report through sendOnline and checks the ZFResult rows. Only after a success does it build a TRealLocalBooking and call keepAndBook. The whole send is wrapped in a try that warns "发送报文异常！". The gap is the window between the bureau accepting the void and keepAndBook writing the pending record. A kill there loses the void locally, and the house is never marked.

The shared pieces are already in the header and the base form. realRequestKind holds a request that has no answer yet, and settleRealRequests runs in prevCheck. TRealLocalBooking gains an Op field and an Answered flag, and sendIssue now returns a Sent outcome. The void form should use the same mechanism and stop keeping its own order. I fill in the booking first and set Op to kRealVoid, which marks it as an A102 request for settling later. Then I pass the A102 exchange as a callback to sendKept. sendKept probably keeps the request before calling the callback and turns the outcome into a booking or a discard.

The callback has to map results carefully. If sendOnline is not done, I warn with failureText. A Refused status means the bureau surely did nothing, so I return Sent::Refused; any other failure returns Unanswered, because the request may have been recorded. An empty result list means an answer without its row, so I return Unanswered and leave the bureau to be asked again. A non-success result code is a clear refusal. Only ExchangeSuccess returns Done. The user-visible messages for these cases stay the same as today. I drop the local try/catch and leave exceptions to sendKept, which probably has to keep an Unanswered request when something throws after sending. That still needs a look. BookingExceptionText gets its own void wording, "设置作废票到房屋异常！", next to the existing BookingFailedText, so that exception failures in the local step speak the form's own message.

The charge-off form's btnSaveClick needs a gate in front of prevCheck. goOnAfterOwnRequest lets the form take up, or refuse to go past, a request that this user left pending before doing anything new. When it declines, the save does nothing and shows no extra warning, on the assumption that goOnAfterOwnRequest has already told the user.

The reprint form changes no numbers and no houses. I set TakesUpBookings to false there so that it neither picks up pending bookings nor blocks on them. savesAllowed now blocks only on an answered pending booking or a failed refresh.

Tests should kill the void at each step (request kept, answered, answer kept, booking) and check that the next opening ends with the house marked voided exactly as the bureau holds it. A refusal must leave no request behind, and an unanswered send must leave one to settle. Tests should also check that reprint stays enabled while a booking is pending, that the void form's exception text appears, and that a pending booking is taken up only once, whichever form opens first.